We have two file-descriptor holders and two ways of turning errno into an error. The download, checksum and archive code uses one; the file utilities use the other. They format differently: one gives "open /x: No such file or directory" with a capital letter and no error kind, the other gives lower-case text and marks ENOENT as base::kNotFound. The same failure therefore reads and classifies differently depending on which code hit it. I want one descriptor holder and one errno-to-error helper for the whole utils package, so that messages are lower case everywhere and not-found errors can always be detected.

Right now this header offers ScopedFd, which keeps a path and closes through CloseLogged, plus ErrnoError, which formats "<op> <path>: <strerror>" with strerror's capital letter and no error kind. A separate utils header declares PathError, SafeClose and a ScopedFD class that has Release and Close but no path. Its source file also keeps a private ErrnoText and its own WriteAll that returns an errno. That gives two classes, two error formats and two write loops. DownloadFile's "error creating file before download" ends up differently cased, and its ENOENT cannot be matched against base::kNotFound.

I am keeping the ScopedFd spelling and making this header the single home. PathError and SafeClose move here. ScopedFd gains Release and Close from ScopedFD, and the other header includes this one. I am choosing this direction rather than moving everything into the other header because ScopedFd already carries a path, and that path makes the close warning name the file. SafeClose takes an optional path. When the path is empty it falls back to "fd N", as it does now. CloseLogged becomes SafeClose(Release(), path_), so there is one close-and-log path, and it is still never retried on EINTR.

ScopedFd's constructor currently requires a path, so ScopedFD call sites like ScopedFd fd(::openat(...)) would not compile. I am giving the path a default and making the constructor explicit, so a raw int does not silently turn into an owner. ErrnoError goes away. DownloadFile and WriteAll switch to PathError. The anonymous errno-returning WriteAll and ErrnoText in the file utilities go too, and their callers probably need to move to the Status-returning WriteAll. Everything spelled ScopedFD gets renamed. Close keeps its contract: the descriptor is released whether or not close() fails, and the call returns 0 or errno.

Tests should check that PathError lower-cases the first letter and sets kNotFound only for ENOENT. Release must hand back the fd without closing it, and Close must return 0 for an empty holder. Move assignment must close the old descriptor. A failed close should log "Error closing file:" with the stored path, or with "fd N" when there is none. WriteAll failures should now carry the lower-case PathError text.